When an upload finishes and Google Drive has not yet reported a SHA-256, the job is marked "conferindo". A worker can pick up that row and check again immediately, using the retry time left over from an earlier attempt. The later check should wait its intended delay of about 3 seconds from now.

In `concluir_envio`, when `i.sha256` is empty, the code does two writes. First, `finalizar` moves the row to "concluida"/"conferindo". Then `gravar_conferencia` sets `proxima` to `segundos_unix(agora) + 3`. Between those two writes the row is already "conferindo" but still carries the `proxima` from its earlier life. That value is probably in the past, so worker 0 can poll Google at once instead of 3 s later. The fix is to reverse the order: record the timing through `gravar_conferencia` (with `registrar_se_falhou` as before), then call `finalizar`. I'm not adding a transaction here. Reordering is enough, because the row does not become "conferindo" until its time is set.

The test that sent a vanished file after the first batch changes too. It probably relied on timing around this window. The "e.jpg" job is now enqueued and its file deleted before `iniciar_trabalhadores`, so its outcome no longer depends on when the workers run. The test should still expect "erro" with the not-found message. A test that pins the order would check that a pending "conferindo" row is never polled before its new `proxima`.